The feed's own pause timer between turns wakes the program even though a window's keep-on-top tick already wakes it regularly. A pause should end on one of those existing wake-ups instead, to avoid extra wake-ups, but never before its full time has passed.

Today a pause runs only on `d->pause`. When it fires, it calls `d->afterPause`, and nothing else can end it. I am adding `awake(nextInMs)`, which the tick calls. It does nothing if no pause is active. It computes what is left as `turnPauseMs + 1` minus `pauseClock.elapsed()`. The +1 keeps millisecond rounding from ending the pause early. If nothing is left, it stops the timer and runs `afterPause` at once. If the pause would end before the promised next wake-up, it restarts the timer at `nextInMs + kLateWakeMs`, so that wake-up ends it. The timer stays as a fallback in case the wake-up never comes.

I keep the timer rather than leaning on the tick alone, since the tick may stop. When the next wake-up comes before the pause is due, the timer is left as it is. The header needs the declaration and its contract. Whoever drives the tick still needs a look so that it calls `awake`. Tests should pin three cases: a later wake-up ends the pause, a sooner promise leaves the own timer, and repeated wake-ups never end it early. In all of them the pause must last more than 300 ms.